Combining several source files into one translation unit, as in a unity or jumbo build, probably fails right now. Helpers that each file keeps in an anonymous namespace, like the translation wrapper in the upload decoding code and the PID box code constant in the layout code, seem to share generic names with helpers elsewhere. These files should build cleanly when merged. What they do at run time, including the translated upload error messages, must not change.

Today this file's anonymous namespace defines a helper called translated. It forwards to QCoreApplication::translate with the "QUploadDlg" context. decodeUploadedPart uses it to turn an empty program, comment, element-init or config part (codes 0x76, 0x79, 0x77, 0x78) into a message such as "程序内容为空！". An anonymous namespace only keeps a name private within one translation unit. If a unity build pastes several .cpp files together, they all share one anonymous namespace. So a second file-local translated(const char *) with the same signature probably gives a redefinition error. The layout code's kPidBoxCode constant looks like the same kind of clash. I could exclude these files from unity builds, or move the helpers into named per-file namespaces. Both add build or structural noise for what is really a naming problem. Giving each helper a name tied to its file, here uploadTr, fixes the clash and leaves every call site just as short.

The rename has to leave translation behaviour alone. The strings are marked with QT_TRANSLATE_NOOP under "QUploadDlg", and lupdate reads that macro, not the wrapper's name. The context passed to translate also stays "QUploadDlg", so existing .ts entries still match. The 0x80 branch and the default branch still return an empty QString. Other generic file-local names in the project still need a look. The check that matters is a unity-enabled build that compiles. A small test should confirm that decodeUploadedPart still returns the same messages for each empty part type and an empty string otherwise.